Top-down BMP files that use RLE8 or RLE4 compression are decoded bottom-up and then turned over as a whole picture afterwards. That flip touches every row of the pixel memory, including rows the compressed data never writes. A file that claims a huge top-down picture but ends its data almost at once therefore makes the loader commit memory for the entire image. Rows the data never reaches should stay untouched, so that such a file costs little memory. The picture must still come out the right way up.

Right now DecodeBmpPixels calls bmp_detail::DecodeRle8 or DecodeRle4 with only the source and the desc. Both writers index desc_.Bits as y * LineSize + x (x / 2 for Rle4Writer), which treats the first row of the data as the bottom stored row. For a top-down file, FlipRows then swaps stored row i with row Height-1-i for the lower half of the height, going through a temporary line buffer. Each swap reads and writes both rows. So the whole pixel buffer gets faulted in even when the RLE stream stops after a few bytes. Most of that buffer would otherwise stay untouched pages.

The cleaner approach is to write each decoded row into its final place from the start. That way no reordering pass is needed. I will add a small helper, RleRows. It holds a pointer to the first row and a signed step. Bottom-up files start at desc.Bits and step by +LineSize. Top-down files start at desc.TopLine and step by -LineSize, so p.y counts downward in memory. The bounds check against Width and Height moves into the helper, and both writers go through Row(p) for their row pointers. Putting this in one place keeps the two writers identical in form, and Rle4Writer's nibble handling stays as it is.

I also considered keeping the flip and making it cheaper, for example by only swapping rows that were written. That would mean tracking which rows were written, and any swap still touches the partner row. Changing the addressing removes the problem entirely.

The step has to be a std::ptrdiff_t, and p.y is converted to std::ptrdiff_t before multiplying. Otherwise the negative step would wrap in an unsigned multiply. I am assuming TopLine is the start of the top image row in the bottom-up buffer, which is what StoredRow(desc, Height-1) would give. That is probably its meaning, but I should confirm it in the desc definition. The loop condition p.y < desc.Height is unchanged, so a delta that moves past the top still ends decoding. The Inside check still drops writes beyond the width or height. Nothing below row 0 is possible, because p.y only grows.

Other changes have to go along with this. The declarations in the shared header gain a topDown parameter, and the header comment should describe both orientations. The call site passes info.topDown. FlipRows no longer has a caller and can go. The PeakGrowth and StatusBytes helpers now live in the PNG large-image test. They should move into a shared tests/peak_memory.h so the BMP test can use them too.

On tests, the existing TopDownRunLengthRowsAreTurnedOver must keep passing, since it pins the orientation. The new test should build a top-down RLE8 file of 4096 by 16384 whose data is one run of two pixels of colour 1 followed by end of bitmap. It should check that stored row 16383 holds colour 1 at x=1, which confirms the first file row lands at the top. Resident memory growth should stay below a quarter of the full picture size. The test should skip if the high-water mark cannot be reset.